Nothing currently checks how a request session behaves when the server presents a certificate it cannot verify. I want that case covered so it stays true: the request must fail as having no HTTP answer, show the usual generic error, explain the certificate problem in the journey line, and send the server nothing.

When a transfer gets no HTTP answer, the session builds its outcome through noHttpAnswer. That outcome has success false, status 0, a json body whose ErrorDescription holds the session's error text ("Something went wrong." by default), and the journey line. A certificate failure should probably take this path, because the handshake fails inside the curl transfer before any status exists. I need to confirm that the journey line carries curl's wording, so that it mentions "certificate". Nothing pins this behaviour down today, so a change to the transfer options could relax verification without any test noticing.

LocalDevServer and RawSocketServer probably speak plain HTTP only. So I need a small TLS test server with a self-signed certificate that counts the requests it answers. The test then asserts the outcome fields, a journey line containing "certificate" rather than exact curl text, and an answered count of zero, which shows the refusal happens before any request is sent.